The per-process Opus and Vorbis gain queries are raw pointers, with only a comment saying they are "owned". Nothing actually destroys them, so ownership is unenforced and easy to get wrong. Each query should be destroyed correctly when it is replaced or the state is torn down. A caller that keeps its own query, as the tests do, must still be able to install it.

Today ProcessState holds opusGainQuery and vorbisGainQuery as plain QueryGainInterface pointers. The decoders' ApplyGainQuery read them directly, and the tests assign the address of a stack ScriptedGainQuery before resetting the field to nullptr. A plain std::unique_ptr with the default deleter would call delete through the interface. That is wrong when the query's concrete type has to be destroyed by its own function, and it would also delete the tests' stack objects. So I'm giving the smart pointer a deleter that holds an optional destroy function pointer. When that pointer is null nothing is freed, which covers queries the caller keeps.

The decoders switch to .get(). The typed test helper returns a reference to the owned pointer, and the test installs its query with reset(&query); clearing it with = nullptr still works. Here I only need reset in place of the raw assignment. A test should pin down that a kept query is used and survives being cleared, and that decoding still matches bit for bit in every gain mode.